In the science room, pressing the mouse button does not advance to the next application until the button is released, so the room feels unresponsive. A press should count as a click at once. Holding the button down should not skip the application after. Once the room closes, fields should again wait for a release.

Today Science_Room clears the mouse buffer on entry but leaves the usual wait-for-release behaviour on. A press therefore registers only when the button comes up, and the next application appears late. After an advance, a loop keeps the animations and presentation running while Mouse_Button() is nonzero. That loop stops after 1000 iterations, so a long hold can fall through and count as a second click, which skips an application. I will call Disable_Mouse_Wait right after Turn_Off_Palettes so a press acts immediately. I will also drop the iteration cap so the held-button loop runs until the real release, with the room still animating.

The setting is global, so on exit, after the final Clear_Mouse_Buffer, I have to call Enable_Mouse_Wait again. Otherwise later fields elsewhere would fire on press too. I should check whether any early-exit path skips that cleanup. The test should cover several things. The second application must be shown while the button is still down, and a longer hold must keep it on the second. A further click must reach the third, and mouse_auto_exit must be zero at the end.